When a stack view has less room along its axis than its arranged views need, the view that gives way first can be cut all the way to zero length. Its spacing still stays, so an empty band of spacing is left where the view was, and the views before it are cut further to pay for that gap. A view cut to nothing should give up the gap that came with it. That freed space should count toward the shortfall, so fewer other views are cut and nothing blank sits in the column or row.

Right now `layout()` adds up each view's own length plus `spacingAfter` for every view but the last. It takes that total from `mainSpace` to get `spare`. When `spare` is negative it passes the deficit to `shrink`, which only changes `lengths`. Placement then moves `cursor` by `lengths[i] + spacingAfter(&view)` for every view. Spacing is fixed whatever happens to the views. A view that `shrink` takes down to zero still has the spacing on both sides, so two gaps sit where there used to be a view between them, with nothing visible in that band. The whole deficit also has to come out of view lengths, so views that could have been spared get cut.

I think the clean model is a gap before each view rather than spacing after it. The gap before a view is the spacing after the nearest earlier view that still shows. The first shown view has no gap, and a view cut to nothing has none either. I'll write one helper that works out these gaps from the per-view `spacing` and a `gone` mask. `layout()` uses it with nobody gone to find the starting total, the `fillEqually` branch, and the cursor. `shrink` uses it again each time a view drops out. The other way would be to subtract a view's spacing by hand when it hits zero. But which spacing disappears depends on position. If the last shown view goes, the gap before it goes. If a middle view B goes between A and C, the gap before C becomes A's spacing and B's spacing is what disappears. If the first view goes, the next one loses its gap. Working out the gaps again and comparing `sum` before and after covers every case without special handling.

Inside `shrink`, after taking length from a candidate, I'll check whether it actually gave something and ended at zero. The condition is `taken > 0` and `lengths[i] <= 0`. The `taken` check matters. A view whose own length is already zero, or that gave nothing, is not treated as gone, so an empty spacer doesn't lose its gap just by being visited. When a view does go, I mark it in `gone`, work out the gaps again, and take the freed amount off the deficit. The freed gap can be larger than what was still missing, which makes the deficit negative. Then I keep the extra as the gap at the vanished view's position. The views still fill `mainSpace` exactly and nothing after it moves up beyond what was needed. The early `return` becomes a `break`, and `shrink` returns the gaps so `layout()` can place views with them.

Placement then adds `gaps[i]` before each view and only `lengths[i]` after it. That also stops spacing being added after the last view, though that never affected any frame. In the `fillEqually` branch, the sum of the starting gaps equals the old hand-written sum of spacing between neighbours, so that behaviour should be unchanged. I'll need `<numeric>` for `std::accumulate`. The header comment describing compression should also say that a view cut to nothing gives up its gap.

The existing column test's expectations change. It uses 10-point spacing, 17-point labels and 23-point buttons. A deficit of 10 still just trims the last label to 7. A deficit of 20 now removes the last label and its gap, which overshoots by 7. That 7 is kept as the gap, so no other view is touched. A deficit of 40 takes the last label with its gap and then 13 from the first label. A deficit of 60 removes both weak labels with their gaps and then trims the title. A deficit of 90 also cuts the row of buttons, to 14, once every label but the stiff one is gone with its gap. These cases cover the leftover-gap case, a middle view vanishing, and the first view vanishing.

I should also check the tie-breaking in `shrink`, the `viewsCut` ordering and the per-view minimums. They take no part in the gap bookkeeping, so they should pick the same candidates in the same order as before.